The Pickable script command errors out when its first argument is None, or an integer too large to be any control's id. Only an integer should name a control. Anything else, such as None, a float or a string name, should simply name no control. The query should then answer false instead of raising.

Right now the command treats anything that is not text as an id and passes it through NumberToInt. If that conversion fails, it returns nullptr, so the script sees an exception. That happens for None, and for an integer that does not fit an int32_t. A float probably gets coerced to an id instead of naming nothing. That does not match the comment: a name, or a missing control, should just make -1 answer false and make a set do nothing.

I will gate on PyLong_Check rather than on "not text", so only real integers reach the lookup. When NumberToInt fails on an out-of-range integer, I clear the pending Python error and leave control null, instead of propagating it. The rest stays as it is: the value read, and the pickable assignment when control is set and value >= 0. A test should cover Pickable with None, a float and a huge integer, each returning 0 for a query and raising nothing.